When a recognised line such as "MAC: 18:09: CE:..." has a space inside a colon-separated value, value collection stops at the first token ending in a colon. The MAC is cut short. Tokens that only look like hex fragments should stay in the value, while a real following label like "Gateway:" should still end it.

Right now addLabelValue loops over words after a label and breaks as soon as a word is empty or ends with ':'. It also breaks on a label match, a masked word, or a word that is not first-and-separated and does not pass looksLikeValue. A MAC address broken by a space yields fragments like "18:09:" or "CE:", and these trip the colon rule, so the value is truncated. I need to tell a following label apart from such a fragment. The cheap signal is the letters in the word: a label such as "Gateway:" contains letters outside a–f, while MAC pieces contain only hex digits, hex letters and colons.

So the colon break applies only when the word also has a non-hex letter. For the first word, a lone ":" still stops, but a trailing colon on a longer word doesn't. A label made only of hex letters, like "Bad:", would be swallowed, which is a known limit of this heuristic. Tests should pin down that a split MAC is captured whole, that "Gateway:" after a value still terminates it, and that a bare ":" still stops.